Reports and help screens show some numbers differently from how the screen shows them. Count fields and the TrVe axle weight fields are not tracked as shown values, so they print in the bare display pattern instead of the way the user saw them. Help windows also round a typed coefficient, showing 0.445 as 0.45. A figure should print everywhere exactly as its box showed it, typed decimals included.

In Assign, RememberShown is called only for FieldKind::Value specs, so a Count field is never recorded as shown and its report output can differ from the screen. WriteTrVeReport sets each AW field through DisplayNumber but never records it either. I'll call RememberShown for Count as well as Value. In WriteTrVeReport I'll call it with "TrVe" and the AW name as both field and variable, since that field copies the variable of the same name. ShownNumber already keeps the decimals read from the shown text, using DecimalsOfNumber and then PatternWithDecimals. The help screens need the same rule, so rather than copy those two lines again I'll add store::PatternKeepingDecimals and have ShownNumber call it. The behaviour stays the same: if no decimal count fits within the typed-digit limit, the plain pattern is used.

The help screens change with this. The field and layer coefficient help windows now take GetProjectValueText, the stored text, instead of formatting the raw value. FormatNumber, FormatText and the coefficient box's lost-focus handler keep typed decimals. A FormatText input that is not a number still falls back to the plain pattern. The report test helpers kCodes, Layout and SourceVariable move into a shared header so more tests can use them. Tests should pin down two things. A count and a TrVe axle weight must print as the screen showed them. A typed 0.445 in a "0.00" field must stay 0.445 in both the report and the help window.